When a thread with a send tick (such as the comm thread reading a device) sends a window message and waits for the answer, it only runs its tick at fixed intervals. Device input therefore waits up to a full interval before it is read. The thread should instead wake as soon as its work arrives. It must still return promptly when the answer comes, when the send fails, or when a message is sent to it.

Today WaitForAnswer waits on the sender's ownerWake for intervalMs at a time and runs the tick between waits. A thread that reads a device cannot wake on readability, so data sits for up to an interval. I want such a thread to take a sleep of its own between ticks, one that ends when the device is readable. That sleep is not on ownerWake, so waking ownerWake alone would not end it. The queue therefore needs a pointer to the sleep's interrupt, set only while that sleep runs. Three paths must call it under the manager lock: answering in HandleIncomingSends, FailPendingSend, and NotifyArrival. I am declaring InterruptOwnerSleep here with "manager lock held" as its contract.

The pointer is set under the same lock that answers are given under. An answer given before it is set is caught by done(), and one given after calls the interrupt. The first interval still waits on ownerWake, so a quick answer costs nothing extra. If the sleep returns false, the thread falls back to one interval on its queue. Tests should pin down that an answer, a failure, or an incoming message each ends the own sleep promptly, that the deadline is honoured through MillisecondsLeft, and that a sleep which cannot sleep falls back to ownerWake.